Today the program keeps its records only in the table files under <home>/Data, opened and held by the Database object for its whole life. We want the same record operations to also work against a database server, for both the six original tables and the added ones. The program should otherwise behave as before: tables are created at start-up when missing, each operation runs in its own committed transaction, and a kill afterwards loses nothing. This lets several installations share one set of records instead of copies of local files.

Right now Database owns an OpenTables member directly. Its helpers are typed against the file layer: openTable returns OpenTables::Operation and takes TableFile::Mode, and editRow and beginWrite take TableFile&. ensureTables walks every schema and checks QFileInfo::exists on tableFilePath. When a file is missing it calls createTableFile and shows the table's startupFailureText if creation fails. All of this is specific to files, so a server backend has nowhere to go in.

I plan to put an abstract TableStore between Database and the storage. It has Mode, an Operation handle around a StoreOperation, createMissingTables, acquire and a protected release, plus isServer. OpenTables derives from it, and a server store can implement the same interface. Database then holds a std::unique_ptr<TableStore>. The existing constructor delegates to a new one that takes a store, using storeFromSettings to pick the backend. Taking a store from outside also lets tests inject one. I could instead branch on a setting inside each Database method, but that would scatter server logic through every operation. With the member a std::unique_ptr<TableStore>, the destructor is defined out of line.

createMissingTables returns the first schema it failed on, or null. That keeps ensureTables' error text exactly as before. The file store must keep leaving present files unopened. OpenTables::release now receives a StoreOperation and casts it back to TableFile, which only works because acquire hands out TableFile objects; that needs care. Copying rows to a server needs their existing IDs, so insertAll gets an InsertKind with New, Replace and KeepIds, and insertStatement includes the ID column only for KeepIds. Tests should check that the ID is dropped in the New case and kept in the KeepIds case. They should also confirm that a failed create reports that table's startup text, and that an injected store is used for every operation.